The rules that decide whether typed text in an exported cell counts as a number or as an ISO date ("yyyy-mm-dd", from 1900 onward) live only as private helpers inside the workbook writer. Other parts of the export code need the same judgement, for example to predict how a value will land in the sheet, but they cannot reach these helpers. That tempts someone to write a second copy that slowly drifts apart. The wanted outcome is one shared definition of "entered number" and "ISO date" that the writer and any other export code use, with the writer's output unchanged.

Today the writer's anonymous namespace holds three text helpers among its others. `isDigit` is an ASCII digit test. `isoDate` accepts exactly ten characters with dashes at positions 4 and 7 and digits elsewhere, then builds a QDate and rejects it if it is invalid or its year is before 1900. `enteredNumber` trims the text and then walks an optional sign, digits, an optional point with more digits, and an optional exponent that must carry digits. It refuses input with no mantissa digits or with anything trailing, and hands the rest to toDouble. `writeDate` and `writeEntered` are the only callers of `isoDate` and `enteredNumber` in this file. Because the helpers sit in an anonymous namespace, nothing else can use them.

My plan is to move the helpers into their own unit under export, `EnteredText.h`, inside an `enteredText` namespace. The writer then includes that header and calls `enteredText::isoDate` and `enteredText::enteredNumber`. I could widen the helpers in place by exposing them as static members or free functions of WorkbookWriter, but that would tie text classification to the libxlsxwriter wrapper. Code that only wants to ask "would this be a number?" shouldn't have to pull in the writer. A small header with no dependency on the writer fits better. The `check` and `checkRange` helpers stay local because they belong to the writer.

The bodies have to move unchanged, or the export output shifts. Cases worth preserving:
- blanks around a number are accepted because of the trim, but a date with blanks is rejected because the length must be exactly 10;
- "." alone and "+" alone are not numbers;
- "1e" and "1e+" are not numbers;
- ".5" and "5." are numbers;
- "1899-12-31" stays text;
- "2023-02-30" stays text because QDate rejects it.

In `writeEntered` the number test still runs before the date test. That order doesn't matter much, since a ten-character date with dashes in the middle can never pass the number grammar.

The new header and source file must be added to the build, probably in the same target list that holds WorkbookWriter. The header needs `<optional>`, QDate and QStringView. Whether `isDigit` should be exported or stay internal to the new unit is a judgement call. I'll keep it file-local unless a caller needs it. After that, any other place in the project that reimplements this parsing should be checked and pointed at the shared functions.

Tests should call the functions directly and pin down:
- the accepted and rejected inputs listed above;
- exponent forms such as "1E5" and "-2.5e-3";
- the 1900 lower bound on dates;
- that trailing text like "12abc" is rejected.

A writer-level test should also confirm that `writeEntered` still produces numeric, date and string cells exactly as before.